When a navigation bar takes a brand tint, its buttons stay the platform blue and its title stays black, so on dark or red brand colours they barely read. The buttons and title should stay legible on any bar tint. Automation also cannot see or tap the back button or bar button items by their text, because the bar draws them itself.

Today NavigationBar::draw paints the title in black and the left item, back button and right item in kTint, whatever m_barTint is. On a brand red the platform blue gives only about 1.38:1 contrast. I'll give Color a relative-luminance function, a WCAG-style contrastRatio, and readableOn, which picks white or black. The bar then uses readableOn(*m_barTint) for the buttons and the title. With no tint it keeps kTint for the buttons and black for the title, so the default bar looks the same. I'm choosing white or black, not lightening or darkening kTint, because it is simple and predictable. On mid greens, white fails where black passes, and a test should pin that down.

For automation, View needs a virtual hook that lists self-drawn touchable parts by class name, text and frame in bounds coordinates. NavigationBar overrides it with the same areas that touchesEnded answers to, taking the left item over the back button. Tests should show that a tap by text fires the save handler and onBack, and that the tree lists BackButton and BarButtonItem nodes.